The doc comment above raise_sample_types is hard to read. Its line breaks are awkward, and the phrase "the names as a message lists them" is clumsy. It should say plainly what error the function sets, how the names are joined, and what it returns. Behaviour stays the same.

raise_sample_types takes a head string, an initializer_list of type names, and an optional tail that defaults to empty. The comment before it says it sets a TypeError shaped like "<head><names><tail>", that the names are listed as "a, b or c", and that it returns nullptr. It also says that LINORA_SAMPLE_NAME(T) builds the names from a type list. All of that is right, but it is spread over three unevenly broken lines, and "the names as a message lists them" reads badly. My plan is to shorten it to two lines: the names are "listed as 'a, b or c'", the macro note goes in parentheses, and "returns nullptr" closes the sentence.

Only the comment changes. The declaration, the default argument and the LINORA_SAMPLE_NAME macro stay exactly as they are. There is no test to add. It is still worth making sure the text matches how the implementation really joins the names, with commas and "or" before the last, though I have not checked that here.